FETCH does more filesystem work per mail than it needs to. Every message is opened by its full path, so the folder path is walked again for each one, and every file is stat'ed even when the client asked only for content. On large FETCH ranges this overhead adds up. FETCH should still return the same bytes, sizes and dates, but at lower per-mail cost.

Today `CIMAP4MailBytes::Load` takes a full path from `GetMailPath(uid)` and opens it with `open`. It always calls `fstat` to check for a regular file and to record `m_internalDate` and `m_nSize`, then sizes `m_data` to `st_size` and reads until that many bytes arrive. The stat therefore serves two purposes: answering INTERNALDATE/RFC822.SIZE and sizing the buffer. To drop it when only bytes are wanted, I am changing `Load` to take a folder descriptor plus a name and open with `openat`, and adding a `withStatus` flag. The fetch command opens the mailbox folder once with `O_DIRECTORY`, closes it through a small guard even when a send fails, builds each name as "<uid>.eml", and replies NO if the folder cannot be opened.

Without a stat, the read cannot know the file's size. I start with a 16384-byte buffer, or st_size + 1 when the status is already known. I read into it and stop at the first short read, which for a regular file means its end. If a read fills the buffer, I double it and read again. The extra byte means a file whose size is known usually finishes in one read. A file exactly filling the buffer takes one more read that returns 0, and an empty file ends with got at 0. A file that grows after the stat is still read to the end. `m_nSize` comes from the bytes actually read. Tests should cover a mail over 16384 bytes with and without status, one of exactly 16384 bytes, an empty mail, a size/date-only fetch, and an unopenable folder.